Each voice currently holds a reference to the whole Synth and reaches into its public record lists and modulation matrix. The voices should depend only on the parameter handles and modulation state they actually use. That makes the voice's inputs explicit and keeps Synth's internals out of its reach. Tests that pin Synth's current public layout should not block this reshaping.

Today SynthVoice's constructor takes a Synth& owner. It walks synth.modulationMatrix to build smoothers and target caches, and it reads synth.lfoParameters, oscillatorParameters and filterParameters to find its handles. I want the voice to receive a narrower context that holds the matrix, the per-instance records and the rendering state, and to hand per-target smoothing to a modulation member. Synth then builds its records through a helper that returns the vector rather than filling one in place. Once the records live behind that context, the test RecordHandlesAreTheParametersOfTheirInstance no longer fits. It asserts on synth.oscillatorParameters, envelopeParameters, lfoParameters, filterParameters, synth.synthVoices, and equality with processor().synthVoices, all of which are Synth's public surface as it stands. I'd rather drop it than keep those fields public just so a test can see them.

What it checked still matters: four oscillators, envelopes and LFOs, one filter, 16 voices, and IDs such as OSC3GAIN, ENV2RELEASE and FILTER1DRIVE. It also checked that the matrix targets run from OSC1DETUNE to ENV4RELEASE. The neighbouring ModulationMatrix tests probably cover target order, but I still need to check whether the per-instance handle mapping is pinned anywhere else. If it isn't, a test should assert it through the new context instead.